Gwyddion .gwy files cannot be loaded as height maps today. They should be readable like the other formats: picked up by the .gwy extension, by their leading bytes when the file has another name, or chosen explicitly by format name. The first channel should be taken when a file holds several.

Right now the loader knows text, csv, npy, gsf and the GDAL-backed rasters. The extension table, the signature sniffer and the format-name lookup all lack .gwy, so such a file either goes to the wrong reader or fails. I add a kGwy format and hook it into all three places. The extension map gets ".gwy". formatOfSignature gets a "GWYP" magic check next to the npy and gsf checks, ahead of the raster loop. The name table gets "gwy" so it can be forced. readOpenFile also gets its own kGwy case calling readGwy. Without that case, kGwy would fall through the default branch into readGsf. readGwy takes units, as readGsf does, because .gwy stores physical extents.

In the format test table, I add two cases built by gwyOf with extents 18e-6 and 24e-6 and a 1e-6 tolerance. One is a plain grid.gwy whose channel 0 sits among other channels, which pins down that channel 0 is the one read. The other writes the same bytes under grid.dat to prove that the signature alone routes the file.